The frmEntry header's member declarations have trailing comments that do not line up with a consistent, tool-produced layout, and other sources drift the same way. The code should match the project's formatter output, so reformatting runs leave no stray whitespace churn and reviews stay focused on real changes.

In the frmEntry header, the block of region members from Picture1 to picTx pads its trailing comments one column wider than needed. adosearch's comment sits right after the semicolon, while the next line, adoquil, is longer because of its "= nullptr" initializer. So the comments neither follow one alignment rule nor match what the formatter produces. The other edits in this change point to a wider width limit and to short function bodies no longer kept on one line. I am probably applying an updated formatter configuration across the project rather than hand-tuning this one file.

I change whitespace only. Each comment aligns to the column the formatter chooses for its run of consecutive declarations, and no declaration, type, name or initializer changes. Because nothing about behaviour changes, I need no new test. The check I want is that a build still succeeds and that a formatter dry run over the file reports no further differences.